The CPU benchmark for the show screen with the clock running only measures the software renderer at one narrow width, 640 x 1000, and it reports only the process's share of one core. That misses two things. Wide windows are where repainting costs most. And a busy paint can delay the time manager's publications on the message thread the view paints on, which a CPU figure alone never shows. The benchmark should also run at 1600 x 1000. It should report how regularly the time manager publishes while the view repaints, with clear targets for CPU share and publication jitter.

Right now cpuShareWhileTheClockRuns builds a controller and appends a timetable. Judging by the existing comment and the rows counter, the Arg(10) probably sets the row count. It sizes a MainCueView at a fixed 640 by 1000, puts it in a desktop window, starts the master clock and warms up for a second. It then reports cpu_share as CPU seconds over wall seconds, plus the number of rows. The header comment only says "well under one core", which is not a target anyone can check.

That leaves two gaps. A 640-pixel window is cheap to paint, so the width that costs more goes unmeasured. The time manager publishes every 16 ms on the message thread, the same thread the view paints on. A slow paint therefore shows up as late or bunched publications, not just as CPU load, and that lateness is what the rest of the app actually feels. I want both the cost and the regularity measured at a realistic width.

For width I'll make it a second benchmark argument rather than a new benchmark function. The loop then reads state.range(1) for setSize and keeps state.range(0) where it is. Two Args pairs, {10, 640} and {10, 1600}, give one row each in the output and keep the setup in one place. I'm keeping the height at 1000 so that width is the only thing that changes.

For regularity I'll add a small TimeManager::Listener that records getMillisecondCounterHiRes on each timeChanged. I attach it only after the warm-up, so the first sync and the cache filling don't skew the numbers, and detach it right after the measured run and before the view and window are torn down. I'll take the gaps between consecutive stamps and sort them. A percentile helper then indexes at p times (size minus 1), and the maximum is the last element. Edge cases matter here. With fewer than two publications the interval list is empty, so the percentile returns 0 and the max is guarded the same way. Building the interval loop from index 1 also avoids unsigned underflow when the list is empty. Sorting needs algorithm and the stamps need vector, so I'll add those includes.

I could instead time the paint calls directly, but that measures the cause, not the symptom. Publication intervals are what listeners actually experience, and they catch any other work that blocks the message thread as well. A listener is also the least intrusive hook, because it uses the time manager's existing interface.

The counters I'll report are pub_p50_ms, pub_p99_ms and pub_max_ms next to cpu_share and rows. The header comment should state the targets so a reader can judge a run without help. That means cpu_share at most 0.10 at 1600 by 1000, publication p99 at most 18 ms and max at most 25 ms. It should also say that the view has 200 rows at both widths. The xvfb-run line stays as it is. A benchmark checks no thresholds itself, so the targets are documented rather than enforced. The image-comparison and mask tests being added elsewhere are what guard that caching and partial repaints don't change what is drawn.